The Bridge test that opens the bridge page and clicks its "settitle" link is flaky. Right after the document title appears, the page may still be settling, and a script run then can answer with no text. The single click is then reported as failed and the test stops, though nothing is wrong. The click should succeed reliably once the page is ready, so the test fails only on real faults.

Today the test waits for the document "页面桥测试" with waitForDocument and then runs one eval that clicks the element js-settitle and returns 'clicked'. It asserts that the answer is exactly "clicked". A matching title does not mean the page will answer scripts yet. Probably the script engine now evaluates asynchronously, so a page mid-settle can answer with empty text. The one-shot ASSERT_EQ then fails even though the page would accept the click a moment later. The same pattern appears twice, once in the pushed-page branch and once on the tab root.

I will add a helper, clickSetTitle, next to the other wait helpers. It wraps the same eval in e2e::waitUntil with the 30 used nearby, and retries until the page answers "clicked". Retrying the click is fine: an empty answer means the script did not run, so a click is never counted twice. Both call sites become ASSERT_TRUE(clickSetTitle()). The later waitForPages checks, for two pages with p[1] titled "新标题" or one page with p[0] titled "新标题", stay as they are and still confirm the title change. Nothing else in the test needs to change.